A long measurement run reports a delay summary for all pulses and for the ok pulses, but it says nothing about whether the delay changes over the course of the run. A delay that creeps by a fraction of a millisecond an hour is hidden inside the spread. The drift of the ok pulses' delay, in ms per hour with a 95 % interval, should be reported in the text summary and in the JSON summary, with null in JSON when it cannot be told.

At present, PulseLog::Add feeds every pulse's PeakOffset into AllPulses and feeds only the Ok ones into OkPulses. Those DelayStats give summaries of where the delay sits and how widely it spreads, but they say nothing about its order in time. A slow drift therefore looks like extra spread. To find a trend I need each pulse's time as well as its delay, so I will fit delay in ms against time in seconds over the ok pulses only. Flagged pulses would skew the slope.

I am keeping this out of DelayStats and giving it its own accumulator, a DelayTrend in a Trend header with a Slope() that returns a Drift. Drift holds Known, MsPerHour, Ci95Low and Ci95High. PulseLog exposes it through OkDrift(). Known covers the case where there are too few points, or no spread in time, to fit a line. The JSON report then writes null for both drift_ms_per_hour and drift_ci95. The text report just skips the line and prints the half-width of the interval as ± when it has one. The JSON is built into a fixed 128-byte buffer, which is enough room for two keys and three %.6f numbers at any sensible magnitude.

The test has to show that the interval is honest in both directions. I generate 3000 pulses at 400 ms apart, which is 20 minutes, with light noise. In one case the delay grows by 1 ms an hour, and in the other it stays steady. The interval must contain the true slope, and it must be narrower than 0.5 ms an hour so that it actually says something.